Double-clicking a server in the server list only selects it; it does not connect, and the controller has no connection session handling at all. Users need to open a connection to the chosen server and work with it as a session. The session's keep-alive and log file must also be stopped and closed cleanly when the form or controller goes away.

Right now SessionController registers an FTPViewDblClick handler among the server-list handlers, and it only forwards to m_serverList.FTPViewDblClick() while serverListMode is on. Its comment says connecting comes later with the connection handling, so a double-click just selects. The destructor is defaulted, and FormDestroy only saves the custom commands. I am adding the session layer now: registerSessionHandlers and bindFtpEvents, called in the constructor after the local-pane handlers and before setUpTransfers and watchRemotePane. That way the FTP events are wired before transfers are set up.

FTPViewDblClick has to do two jobs. In server-list mode it connects to the chosen server, and once connected it browses the remote view. So the handler moves out of the server-list registration into the session handlers, which leaves a single registration under that name rather than two competing ones. The session owns a keep-alive timer and a log file. Both get torn down in the destructor. FormDestroy also closes the log file, since the form can be destroyed before the controller is, so closeLogFile has to be safe to call twice. Tests should check that a double-click in list mode starts a connection, that destruction stops the keep timer, and that closing the log twice does no harm.